Today every play waits for the waveform-and-spectrogram PNG to be drawn before it answers, although the sound is ready earlier. Playing should answer as soon as the WAV exists, so the user hears it at once. The picture should be drawn only when it is actually fetched, and drawn no more than once per render.

At present playSound renders the audio, then writes play.wav and play.png together, reads both back, and fills PlayResult's wav and png fields, timing the whole WAV-and-picture step in pictureSeconds. The play request cannot answer until writePicture has finished, and that is the slow part. I will split the picture off. playSound writes and reads only the WAV, and it keeps what the picture needs inside PlayResult: the StereoAudio, the PictureText (title plus the plugin, BPM and kHz subtitle), and the bar start seconds. That is why this header must include audio_buffer.h and picture.h. A new pictureOf(result, scratch, error) draws play.png from those kept inputs and returns the bytes. The png field and pictureSeconds go away, and so does the chrono helper.

I have two options. One is to draw the picture on a background thread. The other is to draw it the first time it is requested. The lazy route is simpler, so I take it. StoredRender then holds the whole PlayResult and an empty png string. The render request handler calls pictureOf while holding the mutex and caches the result. A failure there answers 500. Every picture drawn after the first overwrites the same scratch/play.png, and the mutex keeps two requests from drawing at once. Tests should check that play still returns a valid WAV, that the first PNG request draws the picture, and that a second request returns the cached bytes.